The test helper that waits for the process-termination thread to go idle returns as soon as its own handler runs. At that point the thread may still hold the process object and whatever it captured, so tests that check cleanup or resource release right afterwards can race. The helper should return only once that delivery has fully let go of what it held.

Right now drainTerminationThread launches /bin/true, waits for it to exit, and then sets a termination handler that fulfils a promise. It returns once the future is ready. Deliveries run in order on the termination thread, so every earlier task has started and finished by then. The weakness is that the promise is set from inside the handler. When done.set_value() returns, the termination thread may still be inside its delivery and still holding a reference to the Process, or to the handler and what it captured. So "drained" doesn't yet mean "released". A test that expects an earlier process's resources to be gone, or that counts live objects, could see something still held for a moment.

My plan is to create the process in an inner scope, keep a weak_ptr to it, and let the local shared_ptr go out of scope. Then I spin with std::this_thread::yield until the weak_ptr expires. That happens only after the termination thread drops its last reference, which it does after the handler returns. I need to include <thread> for this.

I don't want to add a second handshake inside the handler, because the handler would still run before the thread lets go.

This relies on nothing else keeping a long-lived reference to a finished process. That's probably true, but it should be checked, or the loop never ends.